Provider accounts that permit only one stream at a time get a second connection when zapping or surfing. The player opens the next channel ahead or keeps the previous one open, so the provider refuses it or drops the stream. Such accounts should never have two streams open at once.

The password book already knows each provider account by location and turns kept addresses into opened ones, and back. Form1::TreeView1Change sets the URL and then always hands the player the neighbouring channel through Zapped, so surfing keeps a stream going beside the current one. Nothing records whether an account is limited to one connection. The book is the natural place for that, because it is already the one spot where any channel address, kept or opened, is matched to its account. I'll let it remember a per-location flag and answer whether an address belongs to a flagged login. ProviderLogin gets an ownership test on its prefix so that both address forms match.

ProviderAccounts sets the flag when it loads accounts and when it reads account info, and PlaylistManager passes the query through. In the form, a single-connection channel stops surfing before its own stream opens and skips Zapped. A neighbour on such an account is not preloaded either. The book test should pin down a few things. The flag starts false. Once set, it holds for both the kept and the opened address. Another account's address stays unaffected.